When portome is launched with no usable display, for example over SSH without DISPLAY or with an X server that does not answer, Qt's platform plugin aborts the program with an unhelpful crash. It should instead exit cleanly with a short bilingual message saying it cannot reach a display and should be started from the desktop.

Right now main constructs QApplication directly. With the xcb platform and no reachable X server, the platform plugin aborts inside that constructor, so nothing after it can catch the failure. The check therefore has to run before QApplication exists. That means I can't use Qt's own platform queries. I'll put a plain function next to setFixedWindowHints, which already talks to xcb, and have it decide using the environment and a raw xcb_connect.

The logic follows QT_QPA_PLATFORM. If the platform names wayland and WAYLAND_DISPLAY is set, I trust it. If a platform is named that is neither xcb nor wayland, such as offscreen, it needs no server, so I accept it. Every other case gets a real probe: an xcb_connect with a null display name, then xcb_connection_has_error, and a disconnect whenever a connection object came back. This covers an unset platform, xcb, and wayland without WAYLAND_DISPLAY, which Qt would probably fall back on anyway.

I won't just check DISPLAY, because a stale DISPLAY with a dead server would still abort.

main prints the message to stderr in Japanese and English and returns 1. Tests should pin down these cases:
- offscreen passes with no DISPLAY
- wayland passes with WAYLAND_DISPLAY set
- an unset DISPLAY returns false instead of aborting